Today the control protocol between the client and the service only knows the plain tunnel parameters on `connect`, and only four phases: idle, connecting, connected and disconnecting. A client cannot say whether the tunnel should come back after a drop nobody asked for, how long to wait first, whether leak protection should hold traffic in, or whether the local network stays reachable. The service also cannot report that it is reconnecting or holding a dead tunnel. The protocol should carry these as optional `connect` keys (`reconnect`, `interval`, `guard`, `lan`), the phase words `reconnecting` and `held`, and a `reconnecting` event with `automatic`. Peers that omit the new keys must keep working with defaults.

The codec is table-driven. Each verb has a `Key` array with a required flag, and a reader function pulls values through `Reader` helpers: `Text`, `Int` with bounds, `Bool` and `Enum` over a `Word` table. `Encode` writes each variant member back through a `Writer`. Phases map through `kPhases`. A `static_assert` ties `kEventVerbs` to the size of the `Event` variant, so any new event type must get its own verb entry here or the build stops.

The header now gives `Connect` four fields with defaults: `reconnect` true, `interval` 5, `lan` true, and `guard` as `std::optional<bool>`. It also adds `Phase::kReconnecting` and `Phase::kHeld` and a `Reconnecting` event. The codec has to follow. I add the four keys to `kConnectKeys` as not required, so an older client's line still parses. `ReadConnect` reads them with the existing helpers, and `interval` is bounded to 1..`kMaxInterval`. The optional keys of `probe` already work this way, so `Int` and `Bool` probably leave the member alone when the key is absent. That is what lets the defaults survive.

`guard` is the awkward one. An absent guard means "decide by tunnel type" (on for OpenVPN, off for dial-up), and that is different from an explicit 0. A plain `Bool` cannot express it. I could invent a three-valued integer on the wire, but then `guard` would not look like every other boolean key. Instead I add a small `OptionalBool` to `Reader`. It returns early when `Raw` finds no such key, and otherwise reuses `Bool`, so validation stays in one place. The mirror rule in `Encode` is to write `guard` only when it is set. `reconnect`, `interval` and `lan` are always written, and booleans go out as 0 or 1 like `use` in `set-ipsec`.

On the event side, `ReadReconnecting` reads `automatic` as a required boolean. I register it under the verb `reconnecting` at the end of `kEventVerbs`, matching its position at the end of the variant. Its encoder writes `automatic` as 0 or 1. The two new phase words go into `kPhases`, so `State` events can carry them with no further change to `ReadState`, presumably because it goes through `Enum`.

Edge cases are mostly about what `Bool` rejects. Values of 2, empty, or -1 should fail with a bad value. `interval=0` and `interval=3601` fall outside the bounds. A repeated `lan` should hit the existing repeated-key check. Elsewhere, the tunnel host starts treating the reconnecting and held phases as wanted, builds a guard plan from `lan` and the route table, and relays engine reconnect notices. Existing tests that build `Connect` by aggregate initialisation now want a helper that fills only the original seven fields and leaves the new ones at their defaults.

Tests should pin down several things:
- A `connect` line without the new keys decodes to the defaults, with `guard` unset.
- `guard=0` and `guard=1` decode to set values that stay distinct from absent.
- Encoding then decoding a `Connect` with an unset guard gives back an equal object, since `operator==` is defaulted and covers the optional.
- The interval bounds are enforced at both ends.
- Malformed booleans are refused with `kBadValue`, and a repeated key with `kRepeatedKey`.
- The `reconnecting` event round-trips for both values of `automatic`.
- `State` round-trips with the `reconnecting` and `held` phase words.